Each voice's hub phase is still advanced one sample at a time, voice by voice, inside the per-voice sound rendering. It uses a scalar loop with a branch and a floor call. The chamber phases, by contrast, are already advanced for all running voices together, with an AVX2 path where the CPU has it. With many voices this leaves the hub as a needless cost in the per-block work. I want the hub phases advanced for all live voices at once, alongside the chamber phases and just as fast. Every phase value and the rendered sound must stay exactly as they are now.

Right now `renderVoiceSound` keeps a local `hubPhases` array. For every sample it adds `hubIncrement` to `v.hubPhase` and subtracts `std::floor` once the result reaches 1.0. It does this whether or not a chamber listens to the hub, and only afterwards decides between `hubSines` and a zero fill. The chamber phases are handled differently: `advanceChamberPhases` gathers them into lanes and calls `advancePhases`, which uses `advancePhasesAvx2` when `cpuHasAvx2` is set. The hub is the one phase per voice that is left out of that batching, so it runs as a serial dependent chain per voice.

My plan is to advance the hubs in `advanceChamberPhases` as well, with one lane per live voice. A new `advanceHubs` dispatcher, written like `advancePhases`, picks a plain version or an AVX2 version. Each voice's results go into a `hubPhases` row that now lives in `VoiceWork`, and the updated phase is written back to `voice->hubPhase`. `renderVoiceSound` then only reads `w.hubPhases`. This relies on `advanceChamberPhases` running before the voices are rendered in each block. I expect that holds, because the chamber phase rows must already be ready at that point, but I still need to check the call order.

For the AVX2 path I want to reuse the arithmetic of the existing `step` helper: add the increment, then subtract the value rounded toward zero. The trouble is that `step` converts to `__m128` floats, and the hub needs doubles. So I will make the helper return the `__m256d` phase and call it `nextPhases`. The chamber call sites will then do the `_mm256_cvtpd_ps` themselves, and their behaviour does not change. The hub kernel uses four vectors of four voices, mirroring the chamber layout. It computes four samples per vector and transposes them with unpack and `permute2f128`, so each voice's row gets one unaligned store of four doubles. A scalar tail loop handles the remaining samples. An alternative would be to keep a scalar loop and only move it out of the render function. That would gain little, because the per-voice chain stays serial. Running the voices side by side is what hides the latency.

Exactness is the key point. The plain version subtracts `floor` only when the phase reaches 1.0, while the vector version always subtracts the truncated value. Both start from non-negative phases and non-negative increments. Under that condition truncation equals floor, and below 1.0 the subtraction is zero, so the two give identical results. A value of exactly 1.0 becomes 0 either way. I will note this assumption in a comment, because a negative increment would break it.

For the edges, lanes above `live` get zero phase and zero increment, and their output goes to a `spare` row, so no voice row is touched that does not exist. The AVX2 kernel covers 16 lanes. I need to check that `kNumVoices` is no more than that, or the dispatcher has to fall back or loop in chunks. When `live` is zero the work is pointless but harmless. When `n` is below 4, only the tail loop runs. The `spare` buffer and the `hubPhases` row are both `kControlBlock` long, so `n` must never exceed `kControlBlock`, which matches the existing per-block convention.

Tests should compare `advanceHubsPlain` and `advanceHubsAvx2` for bit-for-bit equal rows and final phases. They should cover lane counts from 1 to 16 and `n` values that are not multiples of 4, including values below 4. They should include increments that wrap the phase, increments near 1, and a phase that lands exactly on 1.0. A render-level test should confirm that voice output and the stored `hubPhase` are unchanged across several blocks, both when the hub is heard and when it is not.